The file-command UI tests have grown past what the suite needs to carry. Three of them add weight without pulling their share: the one that walks through the two prompts shown by New when there are unsaved changes, the one that opens a truncated project file and checks the error message, and the one that plays twice to check render caching. The last waits on real playback, so it is slow and depends on timing. I want this suite cut back to the file-command flows that matter most, and it must still build cleanly and pass.

Right now the fixture covers more than the core flows. NewWithUnsavedChangesAsksTwice marks the design changed, answers No twice, checks both Japanese prompt texts word for word, and expects settings.modified to still be 1. OpeningABadFileKeepsEverything writes "KY3" plus a NUL to junk.kyl and sets track 0's volume to 11. It then expects one "Error" prompt saying the version is unsupported, the volume left alone, and the title still showing 新規作成.kyl. PlayRendersOnlyWhenTheDocumentChanged counts render dialogs through dialogHandler and sets durationMs to 50. It plays twice, polling testing::waitUntil until playback stops, and checks that KYTemp0.wav is 44 + 1102 bytes. Then it plays the edited track 2 and checks the render count, trackUse and renderStale.

That last test is the one that bothers me most. It drives the real player, and how long it runs depends on waitUntil noticing playback has ended. It also fixes the exact render count and the exact WAV size, so any change in render or playback behaviour breaks it. The other two tests mainly pin exact message strings and prompt order, which are brittle to maintain. I could swap the player for a fake, or loosen the asserts. But the sibling suites (MainFrame, WaveGenerator, the tools-on-view tests) are being thinned the same way. A consistent cut is simpler than rewriting these three tests one at a time.

I keep SaveAsThenSaveOverThenOpen, ProjectOnTheCommandLineOpensAtStart and CancellingTheRenderWritesNothing, so save/open round-trips, command-line opening and render cancellation are still covered. After the cut I need to check which helpers and includes are still used in the file. fileSize and the std::ofstream use may only have been used by the deleted tests. An unused function in the anonymous namespace would trigger a warning, and possibly an error if warnings are treated as errors. The closing of the anonymous namespace has to stay in place after the last test that remains.

There is no new behaviour to test here. What matters is that the remaining FileCommands tests still compile, run and pass unchanged. The unsaved-changes prompt probably still has some coverage through the close path elsewhere, but I should confirm that rather than assume it. Once these tests are gone, the bad-version error path and render caching have no direct test here. I accept that loss on purpose, and it is worth stating plainly.